The English language pack leaves the Danish meal names behind. Switching from Danish to English keeps "Morgenmad" as the first meal, and the meal titles, chart words and pie labels stay in whatever language they were written in. The English pack should cover everything the Swedish pack does, meal names and titles included, so that English is complete after any switch. A pack file should also be able to carry translator notes. It should be able to name individual grid columns, and a text should be able to hold a line break. Without these, the packs cannot fully translate the program.

Today the pack tests treat English as a partial pack: after a Danish-to-English switch they expect the meal names to stay Danish, with no fallback. The statistics code keeps its own meal-name logic. When the first meal has the Swedish name "Frukost", it swaps in the long breakfast name from the settings, and it hard-codes "Hela dagen". The result display has its own Swedish title array and English chart words. So making English complete is not only a matter of filling in the pack file. The meal names and titles need one place that both the statistics and the display ask, and the English words in the chart should go through the language texts so a pack can override them.

For the pack format, the tests need to pin down three things. A line starting with "#" is a note and is skipped, even when it holds a semicolon, so it must not count toward the entries. A grid column is written as "column" followed by a number, for example "column4" and "column12". A bare "column" is an error, and so is "column1a", where the number has trailing letters; in both cases the error message names the bad property. A text holding a line break is written with the two characters backslash and n, and is read back as one break. The escaped helper and the parser must round-trip, and the parse must be complete.

The language-switch tests then change from expecting "Morgenmad" to "Breakfast", and the first meal title becomes "Whole day". The window test that switches to English after Danish needs the same update. I also want the English pack's own text checks, "Save this registration…" and "How to do", to keep passing, so that the broader pack does not disturb the existing lookups.